A compact package that arrives inside the update check reply is fetched without the size and digest checks that apply to one from the manifest. Only a missing size, a size of zero or a missing hash is rejected. As a result, an oversized, undersized or malformed package can be requested. Such a package should be refused before any download, with the same German messages the manifest path gives, and the next download should fall back to the full package.

At present, `download_offer` only asks whether the compact entry has an unsigned `file_size` other than zero and a `file_hash` string. If either fails, it reports "Kompaktpaket unvollständig". The full rules, a 64-digit hex hash and a size from kMinUpdateSize to kMaxUpdateSize, live inline in `validate_compact_package`, and that function also needs the version folder and the offline file lists. A check reply's package has none of those, so I can't just call it. Instead I'll pull the size and digest rules out into one function, declared in this header, and have both paths call it. That way the rule order and the texts ("Prüfsumme fehlt", "Prüfsumme ungültig", "Größe ungültig") cannot drift apart.

A test should cover sizes that are too small, zero, one past the upper bound, huge, negative, fractional or given as text, and hashes that are a number, 63 digits long or contain a non-hex character. Each of these should produce the matching message and no request at all, and the next download should take the full package. A valid upper-case hash should still lead to the compact request.